Every time the achievements page refreshes, it re-evaluates achievements from scratch over the full event history, and it rebuilds its display even when nothing has changed. With a long history this adds work on every refresh for no visible result. The page should show the same achievements as the rest of the app does, and do nothing when the list is unchanged.

Right now AchievementsView::refresh stops its refresh timer and then calls AchievementService::evaluate with m_model.allEvents(), the model's current time and a Calendar built from the model's time zone. From that result it counts unlocked entries, sets the header eyebrow and goes on to rebuild the page. The model already owns an AchievementTracker over the store, so this evaluation duplicates state that lives elsewhere. The duplicate could probably also drift from what the tracker reports. I will have the view ask AppModel::achievements(), which returns m_tracker->all(timeZone, now()). The evaluation then lives in one place, and the view no longer needs to know about event snapshots or calendars.

Once the view gets the list from the model, I can skip redundant work. I will keep the last shown list in an m_shown member and return early when the new list compares equal to it, so Achievement needs a working equality operator. That needs checking. The early return has to come after m_refreshTimer->stop() so that a pending timer is still cancelled. The first refresh always renders, because m_shown starts empty, unless the list itself is empty, and that case is probably worth a look. A test should show that a second refresh with unchanged data leaves the page as it was, and that an unlock updates the eyebrow count.